A hosting copy of the game today opens its port to everyone who can reach it, and a solo game listens the same way. Other people on the local network have no means to find a hosted table. The host cannot stop newcomers once a game is under way, and never hears who was refused. Wanted: a solo game nobody else can join. A "Show on Network" option, on by default and saved, that lists the hosted table for local launchers. A "Lock Table" menu item that only a copy hosting for others can use, with chat lines telling the host about refusals. Closing the window must stay quick even when the router or the announcing service is slow.

Today the startHost hook takes no argument and simply calls m_server->startHosting(). A solo game therefore listens exactly as a table hosted for others does. The hostingForOthers hook only sets m_hostsForOthers. The close handler first asks the port mapper to finish, then saves the tally. A slow router can leave the window on screen and frozen-looking with the tally still unsaved. Nothing announces the table on the local network, and the program has no lock for the host to use.

The connection side now tells the program whether the host is for others. So startHost takes a bool, and before starting I call m_server->setLoopbackOnly(!forOthers). That fits better than blocking strangers at admission time: a solo listener on the loopback address cannot be reached from outside at all. The lock belongs on the server, through setTableLocked. The server's admission logic then decides who gets in; per the header, a locked table still lets back addresses that held a seat in this session. The program only connects the LockTable1 action to the server and echoes the new state as a system line. The server's notice signal goes straight to addSystemLine, so the hosting player sees refusals. LockTable1 starts disabled and is never saved. I enable it in hostingForOthers, so only the copy that hosts for others can use it.

The LAN announcement works like the port mapper. An m_lanPublisher member is reset in the destructor next to m_portMapper. The ShowOnNetwork1 action saves the ini file and calls updateLanAnnouncement(), the same way OpenPort1 saves and calls updatePortMapping(). The player list's ownArrival hook also calls updateLanAnnouncement() after announceHosting(), because only then does the program know it is hosting and have the settings loaded. The settings gain an Announce field, read and written alongside Openport. In the menu, Show on Network takes the N accelerator, so Open Port moves to E.

Closing is reordered. The window hides first and the tally is saved next. After that the LAN publisher finishes, which takes the table off the network lists. The port mapper only gets close() here. Its bounded wait belongs to teardown, when m_portMapper is reset in the destructor. That way neither a slow Avahi daemon nor a slow router holds up a visible window or the tally. The publisher's wait is bounded too, but it still happens during closing, which is why hiding comes first. I still need to check that the publisher's and mapper's own implementations match this. That is whether finish() and close() exist with these meanings, and whether the server emits tableChanged for the publisher to refresh what it shows.

The test should pin several things down. A joining copy's Lock Table stays disabled, and the hosting copy's is enabled. Triggering the lock puts "The table is locked: nobody new can join." in the host's chat. A newcomer from a fresh address is sent the full message. The host then reads a line like "Turned away 1 connections from 127.0.0.2 (table locked)." That wording comes from the server side and is worth matching exactly. A related check is that a joining copy given the host's IPv6 loopback address, bare or bracketed, still logs in. That test is skipped where IPv6 loopback is unavailable.